Pipes and character devices named as files or as printer ports can hang the program or kill it. If a FIFO has no reader or no writer, opening or reading it waits forever. Writing to a pipe whose reader has gone, or past the process file-size limit, can take the whole program down instead of returning a DOS error. Such streams also refuse any seek. I want these cases to fail within a few seconds as "not ready" or "disk full", and to work normally when the other end arrives in time. Standard output should still end quietly like cat when its reader goes.

Today the file layer opens every host path with a plain open(2), whether it is a regular file, a FIFO or a device. A FIFO opened for writing with no reader blocks inside open. One opened for reading blocks at open or at the first read until a writer appears, and a writer may never appear. The printer redirection code opens its target the same way, so mapping LPT2 to a FIFO through VIRD_LPT2 hangs as well. The only SIGPIPE handling I know of is a global SIG_IGN that OpenSpooler sets as a side effect. When the spooler is not used, a write to a dead pipe probably kills the program. A write past RLIMIT_FSIZE probably raises SIGXFSZ, which kills it too.

The implementation side needs a stream path. A named FIFO or character device is opened with O_NONBLOCK, and ENXIO is retried for a bounded wait of 3000 ms, after which DosNotReady is returned. Blocking mode is restored once the open succeeds. The reader gets the same bound at its first read, where I poll before reading, because a non-blocking read-only open succeeds at once even with no writer. I keep a per-handle record of the stream position, so a seek to the current position succeeds and any other seek fails. That lets a program that seeks to 0 before reading keep working. DosOpenHostPath exposes this to the printer redirection, and the global SIG_IGN in OpenSpooler goes away. DosWrite then has to turn EPIPE into DosNotReady and EFBIG into DosDiskFull, which means SIGPIPE and SIGXFSZ must not kill the process on ordinary handles.

Standard output is the exception I want to keep. A viewer piped into head should end the way cat does, by SIGPIPE, rather than print an error. So on handle 1, a gone reader should still end the program by that signal. A blanket ignore would lose that, and a blanket default would keep the crash on handle 9.

A few edge cases matter. A FIFO opened read-write would make the program its own reader and never block, so I open it write-only. DosCreate on an existing FIFO must open it as a stream rather than truncate it. The helpers' FileExists and FileDate on a FIFO need a look too: they must stat the path, not open it, so they answer at once.

The tests should pin down the timing and the outcomes. For each of read, write, create and the LPT2 device on a FIFO with no other end, the call must return DosNotReady in under 6 seconds, which leaves headroom over the 3-second wait. When a reader thread or a writer thread opens the other end after 500 ms, an append-write of "page" and a read of "settings" must both succeed. Seeking to 0 before the read and to 8 after it must succeed, and seeking back to 0 must fail.

The signal cases run in death tests so they cannot disturb the test binary. One writes through handle 9 into a pipe whose reader has closed and must exit 0 having seen DosNotReady. Another sets RLIMIT_FSIZE to 100 and writes 1000 bytes; it must get DosDiskFull with exactly 100 written. The last points standard output at a dead pipe and expects the child to be killed by SIGPIPE. These tests need extra headers (chrono, thread, fcntl, sys/resource and unistd, among others) plus the devices header.